The opener command's error messages, for a refused "with" program, a URL outside the opener scope, and a backend failure, are still in English. The other commands' errors are moving to Chinese, and these should read in Chinese too so users see one language throughout.

In open_url, three Response::error messages are still English. One rejects any "with" argument as unsupported. One rejects a URL that opener_url_allowed refuses for the request scope. One reports a failure string returned by backend.open_url. The message, dialog and write-option code is switching its argument errors to Chinese, so this handler's messages stand out as the last English ones. I keep the control flow exactly as it is and change only the wording. The scope and failure messages still append the URL and the backend's failure text, joined by the full-width colon that the translated kind and buttons messages use.

Other handlers may hold English messages too, so those still need a look. Any test that compares these strings must switch to the new Chinese text. A test should check that each message contains the URL and, for a backend failure, the failure detail.